Writing a file atomically today only flushes the temporary file and renames it, so a crash or power loss can lose a write that was already reported done. Writes should count as done only once they are on disk. A crash should leave neither a half-written target nor a stray temporary file, and leftovers from interrupted writes should be recognisable so recovery can clear them.

Today the header promises a temporary file in the same folder that is flushed and then renamed over the target. That keeps readers from seeing a torn file, but a flush is not a sync. Neither the file contents nor the folder entry for the rename is known to be on disk when the call returns. The catalogue changes are being rebuilt on top of this as a crash-safe journal, and they rely on a journal write being durable before the next phase starts. So I want the temporary file written, synced and closed, then renamed, then the folder synced. Every step goes through the file-step seam so that tests can make any one of them fail.

The contract needs care at the edges. Any failure before the rename must leave the old file untouched and remove the temporary file. A failed folder sync after the rename still counts as failure, because the new bytes are in place but not known to be durable, and the header should say so. For recovery, I am adding isAtomicWriteLeftover(fileName) so a sweep can spot abandoned temporaries by name. Tests should pin down several things: an injected failure at each step before the rename keeps the old content and leaves no leftover, a failed folder sync returns false with the new content in place, and temporary names match isAtomicWriteLeftover while ordinary names do not.